A card's currency is carried through the code as a bare yes/no "is it in DM" flag. The transactions printout, the archived-card view, the archive list and the command-line tools each test that flag and spell out "DM" or "EUR" on their own. The currency should be held as a real value that says which currency it is. Every place should then name it the same way, so no true/false can be read the wrong way round.

Today the printout writes its header as a literal "Kartenwährung: DM" or "Kartenwährung: EUR", picked by card.cardInDM. It builds its views with amountView(card.transactions.storedInDM(), displayDM) and amountView(card.cardInDM, displayDM). Those booleans hide what they mean, and positional bool arguments like AmountView{true, true, ','} are easy to swap. The same test-and-spell pattern is repeated across the archive list, the archived-card lines and the command line. The fix is to carry a Currency value in CardSnapshot and in the transaction list. The header text then comes from one currencyCode function. amountView takes the card's currency and still takes the displayDM switch. I could keep the bools and only pull the label into a helper, but that leaves the meaning of true unclear, so the whole path changes.

Every caller moves together. That covers the archive dialogs with std::optional<Currency>, askCardCurrency, the --currency parsing, the remembered-currency setting, and the amount tests now built from Currency values. An unknown currency still falls back to EUR where a value is needed, as it did before. Tests should pin the printed header text for both currencies and the amount views built from each card currency.